On Linux, when a module's command is a #! script, the process that actually runs it is the interpreter: python3, node, ruby and so on. That holds whether the kernel starts it from the #! line or "#!/usr/bin/env NAME" starts it. Such a process is not reliably recognised as the module today, so adoption and stopping can miss it. The outcome I want is that an interpreter process counts as running the module only when its command line names that very script file. A different file with the same name must not count, and neither must a script passed in some other role.

Today `CandidateOf` accepts a process whose executable is one of `query.StartedThrough`, then compares its recorded name with the module name truncated to `RecordedNameLength`. `ConfirmedByCommandLine` then uses `ProgramArgument` to find where the arguments start. For an interpreter, the recorded name is probably the interpreter's name, at least when env starts it, so that comparison is the wrong test. It also says nothing about which script the interpreter runs. What identifies the script reliably is the file itself. The query gets an optional `Script` identity, and a process counts only when argument 1 or 2 of its command line resolves to that device and inode.

I put the pure parts next to `ProgramArgument` and `ArgumentsAfter` so they can be tested without processes. `EnvProgram` reads the words of an env #! line. It skips options and NAME=VALUE assignments, and it consumes the value that -u and -C take, so "-u HOME -C /srv ruby" gives ruby, not HOME. "--", an empty line and a -u with no value give nothing. `ScriptArgument` looks only at arguments 1 and 2. Argument 1 covers the kernel's layout and env's plain layout. Argument 2 covers env -S with one interpreter flag such as "-u". Argument 0 is never the script. A script path further along, for example after "-c print(1)", is only an argument and must not match. Resolving paths needs the process's current directory, so the identifier is passed in as a function with a context value. In production that is `FileOfProcess` with the pid. In the test it is a fake that knows only /opt/app/run.py and the relative run.py.

The tests need to pin down each env case above, including tab separation. For script matching they need the kernel layout with a trailing flag, the env layout, the relative path at argument 2, the ignored argument 3, a lone argument 0, another file with the same name, an empty argument, and an empty command line. `ConfirmedByCommandLine` then takes the returned index as the program position, so argument comparison follows the script.